Extracting a deflated member to an in-memory stream checks the member's declared size against a bound that is too loose. The bound is deflate's best ratio multiplied by the length of the whole archive, so one member can claim far more than its own data could ever produce. A hostile archive can then make us reserve a large block before anything is decoded. The check should be tied to the member's own compressed data, and the stream test should hold that tighter limit.

At present, RunExtract reads the whole archive file's length and, for a deflated member, allows any declared size up to that length times kMaxDeflateRatio (1032). For a stored member it allows up to CompressedSize64. So in an archive with many members, one small entry can claim the ratio applied to everyone's bytes, and memberStream_.SetSize reserves that much up front. I am moving the bound into a ProducibleSize helper. It takes the room between the member's local header offset and the next member's header or the central directory, subtracts at least a 30-byte local header, and caps the result by both CompressedSize64 and the file length. A deflated member is then allowed (room + 1) × 1032. In a joined spanned set the offsets don't line up with the joined file, so there the end is just the file length. If the offsets are inconsistent, the helper returns 0 and the request is refused. I am also making the archive path absolute, because the current directory changes before the engine opens the file.

The existing test in HostileDeclaredSizesAreRefusedBeforeAllocating bases its expectations on file length × 1032, which now sits well above the real limit. I'll have it open the zip first and compute the bound from the first entry's CompressedSize64 + 1, times 1032. With the declared size at bound + 1, the test should get a null stream and error 10203. At exactly bound, the stream should be created and its Size() should equal bound. That pins both sides of the limit.